Several files each define their own small deleter that calls free, paired with a unique_ptr, to own blocks from malloc. The texture loader's staging buffer is one of them. All of them should share one common owner for malloc'd arrays instead of repeating this boilerplate.

Today RVTexture::load computes the staging size with an overflow-checked multiply of 4 × width × height. It mallocs that many bytes and holds them in a std::unique_ptr<std::uint8_t, FreeDeleter>, where FreeDeleter is a local struct in the anonymous namespace. The camera/hit-testing header and the mesh arrays header do the same thing with their own FreeDeleter structs. Those use the array form of unique_ptr, while this file uses the scalar form. Only get() and the null test are used here, so switching to the shared Platform::MallocArray<std::uint8_t> should behave the same. I still need to check that MallocArray supports construction from a raw pointer, operator bool and get().

I am not writing a one-off alias here. The other users are moving to the Platform/core header too, so one definition serves all of them. After the switch the local FreeDeleter and the <memory> include can go. <cstdlib> stays because std::malloc is still called. The edge cases keep their current behaviour: a failed malloc yields a null owner and load returns early, and an overflowing size returns before any allocation. The existing texture-loading tests should be enough, as long as a sample TIFF still decodes and uploads with the same pixels.